The per-frame work allowance only limits the Kaleido honeycombs and the blurs. The Menger structure, the trees ("Fa", and each of the six trees of "Fa6") and the cube rings ("Kocka Karika", "Kocka Karika Cso") still draw in full. A Timeline frame with several of them at their caps therefore goes well over the allowance. A whole tree at the depth cap is more than a frame pays for on its own. These effects should draw the level, depth or cube count that the remaining allowance pays for, so a frame never goes over. This should hold frame after frame.

Today the frame spends from one allowance only for honeycomb hexagons and blur passes. The Menger render takes its level as the truncated "Menger Level" capped at MaxMengerLevel. The tree takes its depth straight from its parameters. The ring takes its count as the smaller of the cube number and MaxRingCubes. None of them asks what the frame has left, so four capped Menger structures and a tree star overrun the allowance.

The fix is for each of these draws to ask, before drawing, for the largest level, depth or count up to the wanted one that still fits. It spends that work, and draws nothing when not even the smallest fits. Menger cubes and tree boxes weigh one unit each, and four ring cubes weigh one unit. I prefer stepping down the level or depth over refusing the whole instance, because a shallower tree still shows something and uses the leftover well. It fits the existing BeginFrameWork / SpendFrameWork pattern.

Both mesh caches need care. The Menger kept mesh has to remember the level it was built at, because the same fields may now draw at a lower level and must not reuse a deeper mesh. The ring cache likewise needs to remember how many cubes it built. When nothing is affordable, the ring still has to skip the random numbers of the whole count, so later instances see the same generator state. In that case it keeps its mesh instead of building an empty one.

The tests should pin the arithmetic exactly. In the first case, two Menger structures fit whole at 289,262 cubes each. The 21,476 units left pay for level 4 for the next two. The star's trees then share the last 5,416 at depths 7 down to 4. A star alone at the depth cap should draw depths 11, 11, 9, 9, 7, 7. Two capped honeycombs followed by four rings should spend exactly the allowance on two consecutive frames: the first ring gets 31,480 cubes and the others none. The second frame shows that the caches do not hand back a mesh of the wrong size.